The device library's sources don't follow one formatting style. Include order, trailing comment spacing and one-line if bodies vary from file to file. We want the code brought into line with a single consistent style so that reviews stop flagging whitespace and future changes stay focused on behaviour.

In the shared state header, the project's own "device/..." includes come after the standard library ones. The declaration comments for PlayerFolder and MakeFolders are padded into a column with extra spaces, and the namespace closer uses two spaces before its comment. Elsewhere, ParseOptions puts early returns such as "if (!value(v)) return false;" on the same line as their condition. None of this is wrong. It just doesn't match the style we want, and it will keep drifting while each file is hand-formatted. The fix is a formatter-driven pass. Project includes go first, trailing comments get a single space, and if bodies go on their own line.

I'll keep this strictly to whitespace and ordering. The include reorder is the only part that could change meaning. Device.h and DeviceInput.h now come before the standard includes, so a missing include inside either of them could surface as a build failure. That needs a full build to check. The header's declarations and the option-parsing logic stay the same, so the existing tests should pass as they are.